Building the lesson plan from a large SOLUC table is slower than it should be. For each new subject-and-group pair, the lookup of the subject in ASIGT jumps to scattered places in a large index and table. The writes of lessons into per-teacher buckets are scattered too. Most of the time goes to waiting on memory, not to work. The build should run noticeably faster on big inputs and give exactly the same result: the same lessons, the same numbering of pairs, tasks, slots and rooms, and the same notices for missing values.

Today the build loop in LessonPlan walks every SOLUC record. It already asks for the subject-and-group key slots a few records ahead, using kAhead. Whenever a pair is new, it calls ResolveSubjectAndGroup(r) on the spot, and that does a Find in ASIGT's FirstRecordIndex. That Find lands on a random slot and then a random row of a big table, so every new pair pays two cold misses. The loop also stores into lessons_[next[teacher_of[r]]]. Records are sorted by teacher only through that indirection, so the stores land all over lessons_.

The store is easy to help: I can prefetch for write the lesson that record r + kAhead will fill. next[teacher_of[r + kAhead]] may still move before that record comes up, but only by a few entries, so the hint stays close enough. The ASIGT lookup is harder. Its key, and so its slot, is known ahead of time. The row is only known once the slot has been read. In the main loop I can't see which future records start a new pair. So I'd rather gather the first record of each pair into first_of_pair while I walk, and resolve them in a second pass. That pass can use a two-stage pipeline: ask for the slot 2 * kAhead pairs ahead, then at kAhead ahead read the slot, which by then is probably cached, and ask for the row it names. Pairs are appended in the order they were first seen, so subjects_and_groups_ keeps its order and the indices already stored in lessons stay valid.

For that I need a Prefetch on FirstRecordIndex that mirrors where Find looks first: hash, mask, slot. With `row` set, if the slot isn't kEmpty, it computes the address of the first key field of the named record from RecordBytes, RecordLength and FieldOffsets. It only looks at the first probe. On a collision or a tag mismatch the hint is wasted, but it does no harm, since a prefetch never faults and changes nothing. LessonPlan gets a small PrefetchSubject that builds the same key ResolveSubjectAndGroup uses, from the asig and codgrupo text.

While in here I'm also changing KeyNumbers::Word. A memcpy with a length known only at run time probably becomes a library call on this hot path. I'll copy exactly eight bytes with a fixed-size memcpy, and pack shorter keys byte by byte, the first byte lowest. On a little-endian machine that gives the same word as before for every length up to eight. Longer keys still go through FNV-1a. The empty key still gives zero.

One thing needs a look. ResolveSubjectAndGroup isn't const, so it probably records Missing values for notices. Now it runs after all the task, slot and room resolution instead of interleaved with it. If anything depends on the order in which notices of different fields are recorded, moving it could show up in the output. I also reserve subjects_and_groups_ to the number of pairs.

A test should build a plan from a table with repeated and new pairs, including some whose subject is absent from ASIGT. It should check that every lesson's subject_and_group index, the contents of subjects_and_groups_ and the missing-value notices match the old behaviour. Fewer pairs than kAhead or 2 * kAhead should hit the bounds guards cleanly. Word should give the same values as before for keys of length zero through eight and beyond.